Printing from the main window can only produce the list-style prediction sheet. Users want a second choice: the month as a calendar on a single landscape page. Each day should show its category colour, the moon phase, sunrise and sunset, and the major and minor periods, plus high and low waters where the place is a tide station. The choice should be offered in the print dialog, and the command line should be able to produce the same layout. Also, whatever the printer dialog leaves as margins, printed output from the window should keep the same 15 mm margins the command line's PDF uses, so text never runs to the page edge.

Right now PrintOnPrinter rebuilds the month, collects the prediction report into lines with PrintedSheetLines, and then does one of two things. For print-to-file it hands those lines to WriteSheetPdf along with the printer's page layout and copy count. For a real printer it calls DrawPrintedSheet once per copy. The sheet is the only thing it knows how to draw. The page layout comes straight from the printer dialog, so with a printer that allows 3.5 mm margins the sheet prints almost to the edge. The command line's PDF, by contrast, gets 15 mm from DefaultSheetLayout.

I want PrintOnPrinter to stop hard-coding the sheet. ChoosePrinter will also report which layout the user picked, stored in layout_, and PrintOnPrinter will build a single drawing callable taking a QPainter and a QPagedPaintDevice. For the calendar the callable captures a precomputed page and calls DrawCalendarPage over the device's full rectangle, and the printer is switched to landscape first. For the sheet it captures the lines and calls DrawPrintedSheet. The real-printer loop then just calls draw once per copy. The PDF path needs a writer that takes a callable, not lines. So I am generalising WriteSheetPdf into WritePdf and keeping WriteSheetPdf as a thin wrapper for its existing callers. The loop over copies, with newPage between them, moves into the callable I pass. I considered adding a layout parameter to WriteSheetPdf instead, but then the file writer would have to know about calendars, and the printer path would have two code paths again.

Building the calendar page is its own step, CalendarPageOfMonth. It fills a DaySettings from the stored settings, including the activity major and minor periods and the time adjustment. It computes the table for the first through the last day of the month the main window is predicting. It adds tides with AddTableTides, and a place that is not a station, or a tide program that stalls, just leaves days without tides. It then converts the four swatch colours with StoredFromColor so the calendar matches the window's colours. The command line builds the same page through its own helper, so the two should agree.

For margins I want one rule shared with the command line. WithSheetMargins takes a layout and raises each margin to at least 15 mm, or to the printer's minimum if that is larger. I apply it to the printer's layout after the orientation is set, because landscape must be chosen before the margins are computed. DefaultSheetLayout becomes WithSheetMargins on a marginless page of the chosen paper and orientation, which also gives the command line its A4 or Letter choice.

Some edge cases need care. Copies in the PDF path must still produce one page per copy. A cancelled dialog must still return before anything is drawn. The lambda for the sheet captures settings_ through CollectPredictionReport at build time, which is fine because drawing happens immediately afterwards.

The test should use a dialog that picks Letter with 3.5 mm margins and writes a PDF, once for each layout. It should assert that no word lies within 15 mm of any edge, to catch a margin rule that is not applied. For the calendar it should also assert exactly one page, a width greater than the height, and that every day number of the month appears.